The simulator's state-file test file still includes the old catch-all simulator headers, and it reads whether a run created the state file directly off the hold. That header is being split into separate pieces, so this test no longer builds. It needs to build again against the split headers, and it still has to check that the first run creates the state file and locks it.

Right now this test file includes "sim/run_files.h" and "sim/sim_program.h". Its state-file test checks `first.created` on the `SimStateHold` that `HoldSimState` fills in. The simulator code is being split into smaller headers for images, options, report and state. The new state reader calls `ReadRegularFile` and `FileRead`, which probably come from "platform/files.h". The hold now seems to keep its file details in a nested member, so "created" becomes `first.file.created`. One of the other files making the same move also swaps in the split headers and adds "platform/files.h", so I'll do the same here.

I'll include every split header this test might use instead of guessing which one is enough, because the file touches images, options and state. The assertion itself stays the same. The first hold must succeed, it must report that it created the file, and the file must exist on disk so there is something to lock. The check that a second run can't hold the file while the first one does also stays as it is. I still need to confirm that `HoldSimState`'s signature hasn't changed.